When the backend comes back after an outage, a startup read that is being asked again in the background but still waits on a request made during the outage is not asked with the other missing reads. It sits until that request times out, which can take long. It should be asked again at once and named with the others. The full reservations list is the exception: its transfer may already be under way and take minutes.

Today askMissingAtOnce walks every read state. It marks backWhileAsking from asking and skips any read whose state is still asking. A read still waiting on a request sent while the backend was down is therefore only retried once that request fails. The comment says as much. With a long time-out, such as the 600000 in the test, the credit stays missing long after the backend is back, and it is left out of the log line naming the reads asked again.

I plan to give such a read up before that check. Only a pending read that is asking, has a background request, and whose request still reports waiting() qualifies. For it I cancel the request, count an attempt, and clear asking and background. It then falls through to be asked with the others, and backWhileAsking ends up false. Reservations is excluded, because its request may already be streaming a large answer, and cancelling it would waste minutes. It keeps the old path of retrying when its request fails. Probably I need to check that cancel() never delivers a late answer or failure that would touch the state I cleared. The test should pin down three things: exactly one "back" log line naming the credit, the data ending up complete, and exactly three credit requests.